Some programs that write linia.dbf leave voltage fields blank, and occasionally a field holds text that is not a number at all, such as "2x0" or a run of asterisks. The chart index treats these fields as if they held a reading, so phase lines probably dip to a false level and the per-column lowest and highest values come out wrong. Such fields should count as missing: each phase's line should pass only through the points it actually has, while a stored zero stays a real 0 V. The index's results must still match a literal reading of every row.

The index test compares the chart index with a literal reading of the table. `reference` builds one point per row for a phase from `r.v[3 * (line - 1) + phase]`, and `summarise` turns those points into the first, last, lowest and highest point per pixel column and the neighbours beyond the edges. Every row contributes, so the reference has no notion of a missing value. On the index side, `indexRow` casts every `file_.volts(r, k)` to `quint16` into the block summaries, and `rangeMinMax` folds every value into `lo`/`hi`. A blank or garbage field therefore gets into the min/max as though it were a reading.

Missing values should be represented as `kNoVolts`. The reference helper makes `readSorted` map a NaN from `numberValue` to `kNoVolts` and clamp any other number's integer part to 0..65535. In this test, `reference` has to skip rows whose field is `kNoVolts`, so that a phase's points are only its real ones. I do not want to map missing values to zero, even though `rangeMinMax` starts from a default that might suggest it. The test asks explicitly that `f.volts(0, 0)` stays 0, because the start row holds a genuine zero that has to stay distinct from "no number".

The index side changes to match. `Aggregate` keeps `tf`/`tl`/`rf`/`rl` per phase, and `count` still counts every row, with or without values. Block summaries start empty (`lo` at 65535, `hi` at 0), so `Summary::holds` can tell an empty block by `lo > hi`. `nearest` with a line then has to pass over rows without any voltage of that line; `firstBlock` and a row-level `holds` help it skip whole blocks quickly. `nearest` without a line must still return any row. The chart's tooltip ("brak" for a missing phase) and the CSV export (an empty cell) follow from this, but those are checked elsewhere.

The new test, `missingValues`, generates a 20000-row table and damages it with `overwriteVolts`. The cases are:
- a short N1L2 gap over rows 3000..3300;
- all three phases of line 3 blank over rows 8000..12196, longer than a block of blocks, so the upper summary levels are exercised;
- two unparseable fields in N1L1;
- ten rows with no voltage at all;
- N2L1 blanked on every 7th row throughout, so many columns mix present and missing points.

The windows cover several situations: around and inside the N1L2 gap, where the neighbours have to come from beyond both edges. There is the line 3 gap at width 754 and squeezed into 5 columns. There is the blank-row and bad-field stretch, and the whole table at widths 50 and 997, so many rows fall into each column and some widths are odd.

Beyond `compareAll`, the test pins down that `volts` returns `kNoVolts` for a blank field and for "2x0". It also checks that the tooltip row from `nearest(t, line)` is the row nearest in time among rows holding any value of that line. The reference for that is a brute-force scan. The probe points sit inside the line 3 gap, among the fully blank rows, and just inside both ends of the gap. A final check confirms that the line-less `nearest` still lands exactly on a blank row. While I am here, I also reorder the `tables/table.h` include into sorted position.